The paint pipeline header in the ui layer pulls in the app layer's text table header only to get the label slot type and to build the painters' text items. The ui code should stand without depending on app code, and app code should keep handing texts to the painters as before.

Today the header that defines BusyOverlay and PaintSnapshot includes app/UiText.h. It needs only LabelSlot, which is defined there, and it also hosts TextItemsFrom, which copies the first kTextItemCount labels out of a UiText. That puts a ui header on top of app code. A forward declaration would not cure it, because std::array<LabelSlot, kTextItemCount> needs the complete type. So I am moving LabelSlot, the fixed slot numbers, kLabelTextUnits and the item count into a small ui header of their own, probably together with the slot-related helpers that leave UiText.cpp. UiText.h will then include that ui header, which is the right direction.

TextItemsFrom reads a UiText, so it belongs to the app side and moves into UiText.h and UiText.cpp unchanged. LabelsOnPage should loop to kTextItemCount instead of a literal 50. kLabelSlotCount is 80, so the copy still stays in range. Any test or source that relied on the paint header bringing UiText in transitively now has to include app/UiText.h itself. The paint pipeline test needs that, and other users still need a look. Tests should confirm that TextItemsFrom still copies slots 0 to kTextItemCount−1 in order and that the paint header builds without any app include.